When the program runs in Chinese on a system set to English, the file dialogs for Open, Save and Save As show the folder view's "date modified" column in the system's format, with English month names, among Chinese texts. The dates should follow the language the window uses. Apart from that the dialogs should work as they do now. Save still must not ask before replacing a file and must not add an extension, and cancelling still gives no path. The mixed languages look broken to Chinese users and make the dialog harder to read.

Today OpenFileName and SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName with the title, the last path and the one filter built by FilterOf. Save passes DontConfirmOverwrite. Both treat an empty path as a cancel. The static helpers give me no handle on the dialog's model, so I cannot change how its columns are drawn.

The cause is that Qt's file system model writes dates in the system's locale and not in the default locale. When the window language changes, UseQtTexts now sets QLocale::setDefault to Chinese for the Chinese window and back to the system locale otherwise. That already reaches the places where Qt reads the default locale, such as file types and the print dialog's units, but it does not reach the date column. So I need to build the date text myself with QLocale(), which is the default locale and so the window's language.

QFileDialog::setProxyModel lets me put a QIdentityProxyModel between the view and its QFileSystemModel. I override data() for the display role of the date column only and return QLocale().toString(lastModified(mapToSource(index)), ShortFormat). Every other column and role falls through to Qt. The column number, 3 (name, size, type, date modified), is Qt's own ordering and not an API, so I keep it as a named constant with that comment. If the source model is not a QFileSystemModel, the qobject_cast fails and Qt's text is left alone. I could subclass QFileSystemModel instead, but the dialog does not accept a replacement model, so the proxy is the hook available. A proxy probably only applies to the non-native Qt dialog; whether native dialogs are in use here still needs a look.

To use the proxy, I need a dialog object instead of the static calls. Both entry points should share one ChooseFile helper that takes the accept mode. Open gets ExistingFile. Save gets AnyFile with DontConfirmOverwrite, and I set no default suffix, so no extension is added. The helper returns the first selected file, or nothing if the dialog is rejected or the path is empty. Keeping both in one helper stops Open and Save from drifting apart. The proxy is parented to the stack dialog, so it is cleaned up with it.

For tests, the proxy can be checked on its own over a QFileSystemModel. With the default locale set to Chinese, column 3's display text should equal the Chinese short format of lastModified. Other columns and roles should be unchanged. A test should also confirm that Save still does not confirm an overwrite and that a cancel yields nullopt, though driving a modal dialog in a test needs care.